Every page the demo's page factory builds embeds a recover bar whose close button is only a bare cross. Nothing says what it does. When users hover over it they should see a tooltip, "Close this page". The text should be translatable. It should apply to every category page without touching each page class, so that the control explains itself and is not left for users to guess.

Right now DemoPageFactory::Create is just a switch over MDType that returns a new page (PhotosPage, RemindersPage and so on) or nullptr. The recover bar lives inside those pages, so the close button comes from code I'd rather not edit class by class, and it has no tooltip. The factory is the single point every page passes through, so decorating the result there covers all categories at once. I'll move the switch into a file-local MakePage in an anonymous namespace. Create then calls it, walks the page's child widgets, and for any that inherits("RecoverButtonBar") looks up a QAbstractButton named "btnClose" and sets a tooltip translated under the "DemoPageFactory" context.

I match by class name and object name, not a static type, so I don't need that header. If the bar or button is missing, nothing happens. A nullptr page must be skipped, which is why I loop over an empty list in that case. I'll need to include the CategoryPanel header and QAbstractButton. A test should open a page, find the btnClose inside its recover bar and check the tooltip text, and also check that an unknown type still returns nullptr.